The settings window can't be worked from the keyboard. Tab, Shift+Tab and the arrow keys should move through each page's controls in a sensible order, skipping anything that is hidden or disabled. While the macro recorder is recording, keystrokes must be recorded instead of moving focus or pressing buttons.

The page base class lets the main window ask whether apply is allowed and notifies a page on closing. It has no way to say which of its controls take the keyboard or in what order. Qt's default focus chain follows creation order, and the skinned buttons and sliders are placed from layout rectangles. So the window can't build a meaningful tab order by itself. I'll add two virtuals to the base. The first returns the page's controls in keyboard order plus its arrow groups (radio groups, rows, grids). It defaults to an empty order, so pages without focusable controls need nothing. The second reports whether the page is consuming the keyboard. It defaults to false, and the macro page overrides it with its recording state.

Filtering at query time belongs in the window rather than in each page, because visibility and enablement change while a page is shown. The main window will append its own frame controls after the page's chain and override focusNextPrevChild and keyPressEvent. Every page with controls needs an override: main settings, lighting, support, stats and macro. Tests should pin down four things. Tab order matches each page's declared chain. Disabled or hidden controls are skipped. Arrows move within a group. Tab does nothing while recording.